The rendezvous server program keeps its own copy of the wire format it shares with engines: its own register/introduce parsing, address replies, punch requests and introduction replies. The engine's rendezvous wire code only covers the engine's half. Two hand-kept copies of one byte layout can drift apart unnoticed. The server should read and write these messages with the same definitions the engine uses, so both sides stay in step through a single format.

The engine side can build a rendezvous message, but it only writes entries when the type is introduce. It parses only introduction replies addressed to its own identity, through a private entry reader, plus address replies and punch requests. The server needs the opposite directions. It must recognise an address probe, build an address reply, parse register and introduce messages with their wanted entries, build punch requests, and build introduction replies carrying found peers. I plan to expose one general parser for all three header types. It checks a length of at least the 64-byte header, a zero first word and a known type. It fills in identity, sequence, local address and port, with invalid ports becoming 0. Entries come back only for introduce and reply, bounded by the count field, by the bytes actually present and by 12. ParseIntroductionReply then becomes that parser plus the identity check and the placeholder filtering. The builder also has to emit entries for replies, or the server's replies would arrive empty.

The server switches its include to the engine header and uses the engine's identity, tag and peer types. It drops messages of the reply type, since only engines receive those. Its unknown-tag test probably matches IsUnknownUdpTag, but that needs a check. The tool's build linkage and its old messages files still need a look. Tests should round-trip all three types, cover truncated entry lists and counts above 12, and confirm that probes must be exactly 8 zero bytes.